In the modern capture run, there are four places that find a resource already stored as an attachment: the depth-limit check in Want, ReserveOrigin in Acquire, the wait loop in AwaitOthers, and AwaitStored. Each one repeats the same steps by hand. It marks the node as existing, records the attachment name, and follows the node's own dependencies. Keeping four copies in step is fragile. A new step added to one place could be missed in another. I want this one behaviour defined once so that every path handles a stored resource the same way.

Right now CModernRun has four separate spots that learn a URL's content is already stored under some name. Want does this for nodes past kMaxNesting whose origin maps to an existing attachment. Acquire and AwaitOthers do it when the document answers kOriginStored. AwaitStored does it after AwaitOrigin returns kOriginStored. Every one of them sets state to kExisting, copies the name into strName, and calls Follow. These are the same three lines written four times. Nothing enforces that they stay identical.

I'll put those three steps into one private member next to Follow and call it from all four spots. It belongs in the class because it needs Follow, and it takes the node and the name, the only things that differ between the spots. I'm keeping it inline in the declaration because it is tiny. The order stays the same: state and name are set first, then Follow runs. That matters, since Follow may depend on the node already being kExisting with its name filled in. Each caller's flow after the call stays as it is. Acquire still returns, AwaitOthers still breaks out of its switch and leaves bChanged set, and AwaitStored still goes to the next pointer.

Behaviour should not change at all. The existing tests for stored-origin cases should pass without edits. A useful check is that a too-deep dependency whose attachment exists ends up kExisting with its own dependencies followed, as it does through the other paths. I should also look for any other place that sets kExisting, in case one was missed.